The register lets users change a cell in place, but the only way to build a record today is to compose a whole new one from the form. An edit in one cell then rewrites, or fails on, every other field. A record whose date or amount cannot be read can never get a new description, and odd bytes elsewhere in it get lost. A cell edit should check and write only that field, the way the form's box does, and leave every other byte alone. Changing a record's kind should handle its type the way the record window's lists do.

Right now the entry code has one path, composeRecord. It takes a whole RecordEntry and a locale. It parses the date and the amount, trims the text fields, sets the kind, and reports a status such as BadDate, BadAmount or AmountTooLarge. That suits the form, where every field is typed at once. It does not suit a register cell. To reuse it there I would have to turn the stored record back into a RecordEntry, change one member and compose again. Any stored date or amount that does not parse would then fail the edit, even when the user only touched the description. Every other field would also be trimmed and rewritten, so bytes the user never saw would change.

So I want a per-field operation. It starts from a copy of the stored record and applies one typed value. The date goes through parseDate and is written with shortDate. The amount goes through textToCurrency: NotANumber gives BadAmount, and a value that does not convert or whose text is wider than the field's layout width gives AmountTooLarge. Invoice, pay method, party and description are trimmed with trimBlanks. The type is written as given, because it comes from a list rather than free typing. The kind is not text, so editing it returns Ok with the record unchanged. Kind changes go through their own function.

That kind function copies the record and sets the kind. It keeps the type when the trimmed type appears in typeList for the new kind. Otherwise it replaces the type with defaultType for that kind, which matches what the record window does when its kind changes. The description and the other fields stay as they are. I put it next to the field edit so that the register and the window share one rule, which needs categories.h in the implementation.

A few edge cases need care. An empty date must be BadDate, not a blank field. A month of 14 must fail. A date with leading zeros should be written in the short form without them. An amount in parentheses should be stored as negative, and thousands separators should be dropped. An amount too wide for its field has to be refused, not cut short. On failure the caller only needs the status, so I will not promise anything about the record then.

The tests should pin down the byte-level promise. I build a record straight from bytes, with a date of "31/31/1999", an amount of "ten", a type of "Garden" that is in no list, and a party holding a byte beyond ASCII. For each accepted edit, the expected result is that same record with only the target field set to the stored text, and I compare the raw bytes. For the kind change I check three cases. "Other" stays under the new kind. "Supplies" falls back to the default when the new kind is personal income. An unlisted "Garden" also falls back. In every case the kind code matches and the description is untouched.

Elsewhere, the register will probably show and export subsets of a file. So the CSV records table probably also needs a form that takes each record's own number in the file instead of counting from one, with the existing form feeding it the numbers 1 to n.